When we write into a PDF (redact, stamp, place images, draw shapes, shrink), pages whose resource dictionaries are shared with other pages or with forms can come out naming resources their resources no longer hold. Readers then complain or draw the page wrong. Written files should keep every page's resources complete, and the tests need to catch it when they don't.

The write path opens the source through OpenWriteSource, which now takes the pages about to be written so the data can be given per-page resources first. The fix lives in other code. What is missing here, in the test helper header, is a way to prove the output is sound. The existing helpers (QdfText, RawInflated, ContainsText) only look for bytes, and a missing /ExtGState or font entry does not show up that way. So I am declaring three helpers. MissingResources reads qpdf --json and lists each name a page's content uses, including inside the form XObjects it draws, that the resources in force there lack, formatted like "page 2: /ExtGState /GS2". ReaderComplaints collects what pdftoppm and mutool draw print apart from progress. PopplerPage renders one page at 36 dpi so pixels can be checked with IsNear. Two of these return QStringList, so the header needs the QStringList include.

Tests should cover a document in which pages, and a form, share one resource dictionary, and then write to only one page. After the write, MissingResources and ReaderComplaints should both be empty. The pages that were not written should still render as they did before. Shrink passes an empty page list, so that path needs its own case.